Batch processing by recipe runs no quality tests today. Samples go into binning and the outputs unchecked, and no flags come out with them. A recipe should be able to run the per-sample quality tests, choose whether flagged values become missing, and carry the flags in the list, NetCDF and ODV outputs.

Right now the Recipe struct holds Settings, Casts, Tare, Bin, the Teos10 switch and Outputs. Processing goes tare, then binning, then the outputs, with no place where a quality step can be set. The QC machinery probably already exists elsewhere as QcConfig, so what is missing is a recipe section that holds its choices and sits between tare and bin. That order matches the processing order, where the tests run on raw samples before binning. I'm adding a RecipeQc with Enabled defaulting to false, so existing recipes behave as before. It gets Thresholds as an int choice (recipe or kept in NAME.QCF), Drop as 0/1/2 with fail as the default, Flags defaulting to true, and an embedded QcConfig. I'm keeping QcConfig whole instead of copying fields. That lets the step options bind straight to members such as RateOfChangeSd and lets the NetCDF text serialise the thresholds actually used.

Other things have to change too. The recipe step table needs a "qc" step. ProcessInput has to read the .QCF, test, drop values and then map the flags onto the binned rows. SetFiles should include .QCF. A test should pin down that a recipe without qc leaves outputs unchanged. It should also check that drop=fail blanks only failed values, and that "kept" falls back to the recipe's thresholds when NAME.QCF holds none. Drop must be clamped when it is put into words.